The read gate protects the client from stanzas nested too deep, but nothing limits how long a single stanza may be. A server, or whoever feeds it, can open a message and never close it. The client then keeps buffering those bytes without bound and never hands anything on. What I want: once one unit passes a fixed size, the client ends the stream and tells the server why. It writes a short line naming the stanza, then connects again by itself. Streams that behave must read exactly as they do today.

Today the gate sets up its framer with the depth limit and a byte bound of zero, so the framer never reports a unit as too long. The gate holds a socket transaction open until a whole unit has arrived. A stanza that starts and never ends therefore stays held for as long as bytes keep coming, and the stream's own parser never sees it. The TooLong case in step() exists already but only breaks out, so even with a bound set nothing would happen.

The fix I want: give the framer a real bound, a constant on the gate, maxUnitBytes. When the framer marks TooLong, end the stream. Dropping the unit and carrying on is not an option. Once a unit runs past the bound, the framer cannot know where the stream resumes, so any attempt to resync would be a guess. Ending the stream with a policy-violation error sent to the server is the honest outcome, and the library's reconnect brings the session back. To end the stream the gate needs a way into the library. It already calls the stream's read slot by index, looked up by name. I'll look up a second slot, streamEndSlot, the same way. install() then takes both names, and it returns nullptr if either is missing, so the gate stays off rather than half-working against a library that lacks the slot.

For the log line I need to name the stanza: its element, from and id. By the time it is too long, its start may be far behind. So the gate keeps unitHead, the first headBytes of the current unit. It fills this from the Begins mark, and also from later pieces while the head is still short. A Begins mark with a negative position means the '<' came in the previous piece, so the head gets a '<' prepended. After ending, an ended flag makes step() skip whatever still arrives until the stream is gone. restart() clears both unitHead and ended, so the next connection starts clean.

Edge cases for the bound, which I'll pin down in a unit test with a bound of 1000 through framedUnits(). A unit of exactly 1000 bytes passes, and one byte more is too long. A unit never closed is too long. Whitespace before a unit does not count towards it. Text outside any element does count. Fifty units, each within the bound, never trip it. All of this must hold whether the bytes arrive whole or in pieces of 1, 100 or 999, since the count has to carry across reads.

The end-to-end test sends, through the proxy, a message opened and one byte past maxUnitBytes. It checks the log for "Ended the stream:" naming the message from v1 with id "endless", the byte count, and "connecting again". It checks that a policy-violation line went out to the server and that no XmppError was signalled, since this is the client's decision and not a server error. It also checks that the session starts again and a visitor list diff afterwards matches the reference. The header comment of the test file changes to cover the endless stanza, and the framedUnits() comment no longer claims no bound by default.

The existing gateNeedsTheLibrarysSlot test has to pass both slot names now. I'll add a row where only the end slot is missing, to show that the gate then stays off too and sign-in is unaffected. Other callers of install() probably need the extra argument as well, and I still need to check them.